With a very large list, the live preview fills in the new names in slices without freezing the window, but once the last slice is done the window locks up while the whole list is checked for name conflicts. With hundreds of thousands of rows that pause is long and defeats the point of slicing. The conflict check should run without holding the window, and duplicates should still be marked when it finishes. Starting a newer preview, or closing the window, must not hang on or be confused by a check that is still running.

Right now StepSlicedPreview runs slices of up to kSliceRows rows until about kStepMilliseconds have passed, shows a progress bar in pane 1, and when the preview reports Done it stops the timer and calls ShowPreviewConflicts with the row count, all on the window thread. That last call probably builds the whole rename plan over every row before returning, so for a big list the window freezes right after the slicing ends. The slicing keeps the names moving; the conflict check is the part that still blocks.

I want the plan built on a worker thread. The catch is what that thread may touch. list_ keeps changing under the window: the user can type, a scan can add rows, and the model listens to it. So the worker must not read list_. Instead I keep a per-pass BackgroundCheck that holds a copy of just the fields the plan reads (oldName, newName, diskFolder, diskName), the row count, the resulting plan, an atomic done flag and the thread. I fill the copy as each slice finishes, while those rows are already hot, and when the preview is Done I top it up to list_.count() so rows beyond the previewed range are included too. The window's kept folder listings belong to the window thread, so the worker builds its own FolderListings(false) and calls PlanPreview on the copy. Doing the copy all at once at the end would bring back a smaller version of the same pause, which is why it runs slice by slice.

For completion I reuse sliceTimer_ and do not add a signal across threads. While slicing it runs with a 0 interval. Once the worker starts I switch it to 20 ms, and StepSlicedPreview, finding no slicedPreview_, calls FinishBackgroundCheck. That function returns until done is set, then joins, stops the timer, calls ShowPlanConflicts with the previous markedRows_ so old marks can be cleared, records the plan's row count, and clears the progress pane. The progress text is now set before the Done test, so the pane keeps showing the full bar while the check runs.

The hard case is a pass that gets overtaken. StopSlicedPreview can be called while the worker is still busy, and joining there would freeze the window, which is exactly what I am trying to avoid. So a check with a joinable thread goes into droppedChecks_. It owns its copy and plan, so the worker's pointer stays valid. ReapDroppedChecks(false) at the start of each new pass joins only the ones whose done flag is set. The destructor stops the preview and then reaps with wait set to true, before the model and list are torn down. StopSlicedPreview also has to act when only check_ is alive, not just when slicedPreview_ is, which means its early return needs a new condition. The scanning_ guard should hold back only the slicing. The finished check reads nothing from the live list apart from its marks, so it can land while a scan is going on.

Beyond this file, the header needs the forward-declared struct, check_, droppedChecks_ and the two new member functions. ShowPreviewConflicts may end up without callers, which I still need to look into.

In the large-list test I make the last row's diskName the same as the one before it. After the auto preview the test should wait, with a generous timeout, for row kRows-1 to get a conflict mark, then check that kRows-2 is not marked and that pane 1 ends up empty. That confirms the background result arrives, marks the right row, and that the progress pane gets cleared afterwards.